The structured-text side file is written to a temporary, then renamed into place without ever being flushed to disk, and the directory entry isn't flushed either. After a power loss we can find a side file under its final name that is empty or cut short. It should reach the disk as reliably as our other cache and registry writes, which already sync before renaming.

Today write_structured_text creates the temporary with create_new_file, marks it in use, and calls write_all. If the write fails it removes the temporary and returns. It then renames the temporary over side_path. There is no sync_file before the rename and no sync_directory after it, so the rename can reach the disk before the data does. The write-once check means a later run treats a side file that does not load as replaceable, which limits the damage, but that is repair after the fact. The registry, bindings and source entries each hand-roll the same create, write, sync, clean-up sequence, with slightly different error handling. So I'm moving that sequence into one platform helper, write_new_file_durably, with a replace variant for the rename case, rather than adding yet another copy of sync_file here.

The helper takes the error prefixes for the create, write and sync steps. That keeps the existing "Scrittura cache: " text, and I expect it to remove the temporary on failure as the old code did. After the rename I add a best-effort sync_directory on dir. temporary_path moves into platform with the helpers, so every includer of the old atomic_file header needs its include updated, and every caller of temporary_path its call. The rename-failure path stays as it is. Tests should check three things: a successful write leaves the exact text at side_path and no .tmp- file behind; a failed write or sync removes the temporary; and the returned error still carries the cache prefix.